SOIL is the only section whose reading still works directly on the raw input file. It goes back into the file to find the ground elevation and reads layer cards one by one. Everything else now comes from a parsed deck, so SOIL should too. The result has to match what the file reader produces today: the p-y table, layer elevations, ground under a cap given by E=, user curves, tip and SPT records, and the mixed-form unit handling.

Today `first_soil_look` searches for the SOIL header, skips two cards and reads the first E=, multiplying it by 12 in the mixed form. `read_layer` pulls each layer off the file with `counted_card`, `reals` and `has_key`. It undoes the mixed factors through `from_mixed`, runs the elevations on from the layer above, and lets layer one's E= move the ground and free length when the cap elevation is set. I want the same behaviour taken from `deck::SoilDeck`, so I am declaring `take_ground_elevation` and `take_soil` next to `take_column` and `take_pile`. The arithmetic moves over intact, and `elevation_not_given` moves out of the reader so both paths can share it.

The tricky part is the section end. The pre-processor reads a line that looks like the next header as numbers, so the deck must mark that line and keep reading, not cut the record short. A counted line that lies past the end of the file has to refuse the section. Tests should pin down the layer count (0, or no section, means no soil), elevations run on versus given, the B= fallback to the layer bottom, and a header line inside a layer being read as numbers.